When the form opens to modify an existing person or organization, the status line should read "Edite los campos que desee cambiar, luego presione OK." It does not reliably do so now. The edit instructions should be the first thing the user sees in modify mode.

In the modify branch, FormShow currently sets the window title, the titulo label and the status message first. Only after that does it copy main_->displayedTexts() into the boxes from fields(), each cut with left(kMaxLength[i]). Each setText probably fires the fields' change handlers. Those handlers likely treat the fill as a user edit, enabling OK unless all nine texts are empty, and they probably write their own status text, which replaces the edit prompt. I want to keep that side effect, because filling the fields should count as a change. So I fill the boxes first and set the title, label and status afterwards, so my text is written last. I also note that rule in a comment. Blocking signals during the fill would also keep the prompt, but it would drop the OK enabling, so I don't do it.

A test should open the form in modify mode, for both person and organization, and check the window title, the titulo text and the exact status message. It should also check that OK is enabled when any of the texts is non-empty and disabled when all are empty. Those checks compare QString values, so the test support header gets a PrintTo for QString to make failures readable.